The BASIC tokeniser's "program too long" report is always in Spanish, whatever language the user has chosen. It should appear in the chosen language, so English users get a readable message instead of "demasiado largo". It should be tested in both languages.

Today ConvertBasic takes only the text, direction, dialect and prompter. Its report that a program is too long for the length field therefore has no language to follow. The test expects the Spanish wording "demasiado largo" and passes the string straight in. Alongside this, the detokeniser's reports (bad Dragon header, unexpected end of file) are moving to a messages argument. That argument carries a Language.Section. The tokenising direction should take the same BasicMessages rather than look up a global, so that callers and tests control the language.

In the test I loop over Spanish and English. For each I build a fresh ScriptedPrompter and a BasicMessages whose Language.Section is set, and expect "demasiado largo" or "Program too long". The input stays 700 lines of 100 'A's, so it still overflows the length field. I now copy the text into Bytes before the call, because the new signature probably wants a Bytes buffer. Every other ConvertBasic caller needs the messages argument too, and that still needs a look.